When a sequence file ends before its "*" end marker, the user is not told clearly what was lost. A file cut off partway through a step silently drops that step. The warning should say whether a partial step was dropped or later steps may simply be missing. It should also say how many steps were loaded and that they count as unsaved changes.

Today readSeq sets endMarkerMissing when the data ends without "*". It stops quietly on an incomplete last record, one with fewer than three commas and no line end, and does not load it. The result never records which case happened. So a file that ends cleanly after a line end looks the same as one cut inside a step, and any message built from it cannot tell the user which. I'll add a flag to SeqReadResult, set just before that break. I'll also add one function that builds the whole user-facing text. Then the wording lives next to the parser and can be unit-tested, instead of being put together in the editor.

The text names step count+1 when a record was cut. Otherwise it says steps after step count may be missing. It handles "1 step counts" versus "N steps count". A cut after the third comma still loads as a step, so that case must leave the flag false. The header comment and tests should pin down the flag for each cut position and the exact message for both cases. The editor's load path probably needs to call the new function.